Each screen image received during a call is decoded on the GUI thread. Even when decoded straight to the shown size, a large image holds that thread, and the voice tick with it, for the whole decode. Received screens should be decoded off the GUI thread so the call window and voice stay responsive. Ending sharing or ending the call must still leave no stale picture behind.

Today showScreen stops the rate-limit timer, clears waitingScreen, restarts screenShown, then calls screenimage::decodeBase64Jpeg with shownBounds inline and sets the label's pixmap. The rate limit in receiveScreen caps this at one decode per screenShowIntervalMs, but each decode still runs on the GUI thread. I will hand non-empty jpegs to a decoder object on its own thread. That object takes a callback, and the result comes back to a new showDecodedScreen that sets the pixmap and visibility. I keep the rate limiting as it is, because the two cores a call has are still shared. I will reword the comment to say so. The old note about decoding to the shown size probably moves with the decode.

The tricky case is ordering. If an image is still decoding when sharing ends (an empty jpeg), its late result would bring the view back. So the empty path cancels the decoder before clearing the view, and finish() must cancel it too. The decoder has to be joined before the label goes away, so I declare it after the things it shows into, as is done with screenCapture. Tests must now wait for the decoder to go idle before checking the label. They should pin down two cases: an end of sharing arriving mid-decode leaves nothing shown, and an image either waiting or mid-decode when the call finishes never appears. The benchmark should measure GUI-thread CPU time, not wall time.